When a job asks for a selection plane to be written beside the retouched picture, the picture is no longer streamed row by row. It is read whole, retouched whole and written whole. A picture that would otherwise stream, an upright JPEG or PNG going to JPEG or PNG, loses the memory and speed benefit of the row path just because the selection was requested. The selection should not force that fallback. Such jobs should stream like any other, with the selection still written beside the picture and both outputs appearing together, or neither.

Today `streams` decides whether a job goes through the row path. It excludes any job whose `job.selection` is non-empty, and the comment above it lists "the selection plane is written beside it" as one of the reasons for reading the picture whole. The reason is practical. The whole-picture path gets the selection back as a full plane through `want_selection` and hands it to `write_outputs`. The row path has no way to obtain the plane. `write_in_rows` also only knows about one output file.

The full retouch request now carries `selection_rows`, a callback that hands each selection row on in order as stage A finishes it, on the calling thread. `write_in_rows` now takes an optional `write_selection` that it appends as a second `OutputFile`, so the usual both-or-neither writing covers it. What this file still lacks is something to turn those rows into a PNG. I don't want to buffer the whole plane, because that defeats the point of streaming. I also don't want to write straight into the selection file, because `write_in_rows` writes the picture file first and the selection second. So I encode into memory as rows arrive, using the new `GreyPngRows` encoder with a sink that appends to a string. When the selection file's turn comes, I copy the bytes out. The encoded grey PNG is small next to the plane, so holding it costs little.

Stage A's thread sets the pace of the whole run. Running libpng's deflate on it would slow everything, so the rows go through a `RowHandOver` onto a thread of their own. The callback then only copies the row and returns. I bundle the bytes, the error, the encoder and the hand-over in a non-copyable `SelectionInRows`, because the lambdas capture `this`. It lives in a `std::optional` so it only exists when a selection is asked for, and `write_selection` stays empty otherwise, matching the defaulted null.

On errors: the encoder refuses every row after its first failure and keeps that first error in `error`. So in `write` I call `rows.finish()` to drain the hand-over first, then `png.finish`. If that fails, I propagate the stored error to the file writer and null my copy so the destructor's `g_clear_error` doesn't free it twice. If the error is never handed out, the destructor frees it. If the picture fails, `write_in_rows` presumably never calls `write_selection`. The hand-over thread then still has to be wound down by destruction, so I should check that `RowHandOver`'s destructor joins cleanly when `finish` was never called.

Tests should check that an upright JPEG with a selection requested now streams, and that the selection PNG it produces matches, byte for byte or at least pixel for pixel, the one the whole-picture path writes. They should also check that a failure in either output leaves neither file, and that jobs without a selection behave as before.